The carver benchmark times each carver over a synthetic database built by its own writers, so its rate does not reflect natural data. It also never checks that the records a carver posts stay the same. It should run each carver alone over a natural iOS 6 database of its kind. Before timing, it should check the posted records against the previous build's.

Today the quality header only declares the scoring entry points. The helpers that name a kind's notification and run a kind's carver sit in the anonymous namespace of the quality source. The benchmark therefore keeps its own copy of that logic: it writes each database through a per-carver writer callback, sizes it by probing a small file, and passes in a carve lambda. I want the benchmark to work per CarveKind, the same way the quality test does. So I will make postedName and carve public in the carvequality namespace rather than duplicate the switch over the six carvers.

The header then needs the CarveContext include, since carve takes a context by reference. The definitions move out of the anonymous namespace and keep their signatures. The benchmark gains a check of the posted records. That check should fail when any field of any record, or their order, changes against the previous build. Because the record carver now reads large files on several threads, the check probably also has to confirm that the threaded result matches a single walk.